Only the editor window tests can currently get a folder that refuses new files. Other tests now need one too: saving, exporting and language lookup are meant to fall back to the user's own data folder when the program's folder cannot be written. The same helper should be usable from any test file, without a copy in each. It must keep working when the tests run as root and as an ordinary user.

Today RefusingFolder sits inside the editor window test source, just above the test that saves into a refusing folder. It opens the directory and tries to set FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS/SETFLAGS ioctls, because root ignores permission bits. When that fails and the user is not root, it chmods the folder to 0555 instead. Its destructor clears the flag or restores 0755, then closes the descriptor. Because the class is local to that file, other tests cannot use it.

I'll move the class as it is into the shared test header beside LanguageFolder and utf16File, which the test files already include. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without clashes. Keeping one copy matters because the trick is subtle: the root versus non-root handling and the cleanup order should not drift between duplicates. The header has to bring in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h itself. The editor test's own includes of these may then be redundant, which still needs a look. Its test should keep working unchanged against the shared class.

One edge case: as root on a file system without the immutable flag, neither branch succeeds and refuses() is false. Every test using the helper should skip in that case rather than assert. New tests should pin down that a write into the refused folder leaves the shipped files untouched and lands in the user's own folder.